How a failed external tool is explained to the user is written separately in several places: listing an image, extracting from it, and the disk copy. The listing explanation even sits with the extraction code although the image editor is what uses it. The editor and the copy page also still run tools their own way. I want one shared description of a tool's failure: could not start, stopped unexpectedly, reported errors, or exit code. Every page should then say the same thing the same way, and the wording should be checked in one place.

This suite of extraction-step tests also checks `ListingFailure::Message`. It checks four things: the message is empty when the listing is treated as successful; it names the image path and the tool's own error line and says the file "could not be read as a disc image"; it says the tool "could not be started" and includes the `errorString`; and it says "stopped unexpectedly" after a crash. `ExtractOutcome::ToolFailure` builds its own not-started, crashed and exit-code wording, and `ToolErrorText` lives under the extract folder. The same cases are therefore phrased more than once.

I am moving `ListingFailure` and `ToolErrorText` into services, beside the tool runner that the edit and copy pages now use. `ToolFailure` keeps only its opening line about the image and its closing advice about the destination folder, and takes the rest from the shared text. A simpler option would leave `ListingFailure` in extract and add includes from the edit page. I don't want that, because the editor would then depend on extraction internals, and the three wordings would keep drifting apart.

Once `ListingFailure` is gone from extract, this suite's include of `extract/ListingFailure.h` no longer resolves, so its include and `listingFailureSaysWhatFailed` go. Its checks should move to a test near the shared services code, and I still need to find or write that test. The not-started, crashed and exit-code cases should be pinned there once, for the shared text. `toolFailureNamesTheToolsErrors` and the placement test stay here because `ExtractOutcome` stays in extract. I still need to confirm their expected strings against the shared wording.